Several test files each keep their own copy of the same little-endian byte helpers for building and reading OID buffers, along with a local Bytes alias. The copies can drift apart. These tests should share a single definition, so a fix or extension to the helpers only needs to be made once.

The WoL test file defines its own Bytes alias over std::vector<UCHAR> and a put32 that grows the buffer with zeros when needed, then memcpy's a ULONG in at the offset. Two other test files carry the same alias and the same put32. They also have a get32 that memcpy's four bytes back out. This is plain duplication. I'll move the helpers into one shared test header, oid_bytes.h, under an oid_bytes namespace.

In each file I'll replace the local definitions with using-declarations. That is less churn than qualifying every call site. The WoL file only needs Bytes and put32, because it never reads values back. Its put_pattern and the other builders keep calling put32 unqualified. The shared put32 has to keep the resize-with-zero behavior, because the builders write at offsets past the current end of the buffer. No new test is needed. The existing tests should still pass unchanged, which shows the shared helpers behave the same as the copies they replace.